The lifecycle services' sound steps do nothing today. Initialize answers true, and update, mute, shutdown and pause-all are no-ops. So the running game never starts, drives, mutes, stops or pauses audio. Now that the sound system and Sound exist, these steps should do the real work.

The lifecycle service object has inline sound defaults in its header. SoundSystemInitialize returns true, and SoundSystemUpdate, SoundSystemMute, SoundSystemShutdown and SoundPauseAll have empty bodies. The lifecycle therefore believes sound is up when nothing was initialized. Frames never update channels, and pausing the game leaves sounds playing. The render device, agents, scene and launcher already forward to their real modules from the out-of-line source. Sound should follow the same pattern: declare the virtuals in the header without bodies and define them in the source as thin forwards. The four system calls go to SoundSystem (Initialize, Update, Mute, Shutdown), and the pause call goes to Sound::PauseAll. That means including the audio headers.

I keep the methods virtual. Tests without a device can still override them through a subclass, the same way they do for the render device. The header comment listing the built services should name the sound system too. A test should confirm that the base service forwards each call, for example that initialize returns SoundSystem's result and that pause-all reaches the playing sounds.